If a damaged DXF file gives a record the program keeps but does not model the same handle as an entity or as another kept record, saving writes that handle twice. A saved file must never name a handle more than once, so other programs can still read it. Where a duplicate occurs, the entity should keep its own handle and the kept record should get a different one.

At the end of reading, the loader assigns real handles to objects that still hold provisional ones. It then passes the kept file parts (root, named dictionaries, kept object records, their column records, kept dim styles) to the document unchanged. Those kept handles come straight from the file. If the file is damaged, one can equal an entity's handle or another kept handle, and the writer emits both. The test I want takes the XRECORD's handle, 67, and changes it to 40, an IMAGE entity's handle. The saved handles must then each occur once, 40 must still be the IMAGE, and exactly one XRECORD must remain.

Before storing the kept parts, I check each kept handle against the document with FindByHandle and against a set of handles already taken in this pass. A kept record with a conflicting handle gets AllocateHandle, and its group-code-5 raw group is rewritten so the text it writes agrees with the new handle. Records with no handle are left alone. Dictionaries and dim styles always get a fresh handle when theirs is zero or taken, since the writer needs one. The root is the exception: a conflicting root is cleared to zero rather than reassigned, which probably lets the writer make its own. Entities keep their handles because the document's objects win; only kept parts move. The order is root, dictionaries, objects, columns, dim styles, so within the kept parts the first holder of a handle keeps it.